Test fixtures create their scratch directories under a hard-coded /tmp path. That breaks or misbehaves wherever the temporary folder lives elsewhere or /tmp cannot be written. Every test should get its fresh directory from the one configured temporary location, so the suite runs in such environments.

Today UdsEndpointTest::SetUp fills a "/tmp/kel_uds_XXXXXX" template, calls mkdtemp and asserts it did not fail. The same pattern is copied into the ini, watch, auth, global-conf, CLI, log, fs, session-manager, cipher and client-TLS tests. The root cause is the literal /tmp prefix in each copy. Fixing each call site on its own would spread the same decision around again, so I want one shared helper in support/temp_root.h. It takes only a name prefix and returns the created path, or an empty string on failure. Each fixture then asserts the result is non-empty.

This fixture's TearDown still unlinks kel.sock under m_dir, so relative paths stay the same. One edge case: a UDS socket path has a length limit, and a longer configured temp root could exceed it, so that needs a look. Where other tests shell out to rm -rf, they can use the shared remove_tree instead. A test should pin down that the directory exists and carries the given prefix.